The height-map build spends more passes than it needs. It runs a jump-flood pass at step width 2^levels that reaches farther than the bevel requires, then a separate pass just to turn distances into heights. Cut these two extra full-screen draws per build without changing the resulting surface.

Today the loop in build runs k from 0 through levels + kRefinePasses, and the first step width reaches past the bevel's end. After the loop, a standalone heightProgram_ pass built from height_frag reads the flood result and writes heights. Widths 2^(levels-1) down to 1 already reach 2^levels − 1 pixels, which is at least the bevel's end, so the k = 0 step can go. The height conversion is per-pixel work on the nearest point, so it can happen inside the final jump-flood step. That step is the width-1 refine pass, and it already has that point in hand. I keep heightProgram_ as the same jump_flood_frag source with WRITE_HEIGHT defined after its #version line. That keeps one shader source and avoids a third copy of the flood logic. It also receives distLimit.

In the header I update the build comment to say levels + 2 passes, with the last one writing heights, and I note the member's new role. height_frag.h drops out of the includes. The Pass::Height timer scope goes away, and any reporting that lists it probably needs a look. The test helper intendedSteps becomes ceil(log2(...)) + 2. A test should pin the step count and check that the heights match the earlier output, especially near the bevel's end and at small bevel values where the max with 2.0 applies.